Loading an order for a walk over chosen fields is slower than it needs to be: the loader asks SQLite for every value's type even when the value itself already shows it is not NULL. I want that per-value cost gone. A walk must still read a NULL, a zero, an empty text and a non-empty text exactly as whole-record reads do, since callers rely on telling them apart.

When the loader in TTable::Impl builds a whole order today, it calls sqlite3_column_type for every integer and every text column of every row to decide NULL, and only then reads the value. A NULL integer comes back from sqlite3_column_int64 as 0, and a NULL text comes back from sqlite3_column_blob as a null pointer. So a non-zero integer or a non-null pointer already proves the value is not NULL. I plan to read the value first and ask for the type only when it is 0 or has no bytes. The catch is that an empty text can probably also give a null pointer from sqlite3_column_blob. In that case the type check still has to run, and the length must be taken as 0 rather than from the pointer. Dropping the type call entirely would merge NULL with 0 and with empty text, and that is exactly what must not happen.

The test should build three records: one with Group and Name left NULL, one with 0 and an empty text, and one with -1 and "a". It should walk them once with SetWalkFields({}) and once with the fields named in reverse order, and require both walks to give the same results. It should pin the NULL record and the -1/"a" record exactly. For the zero record it should pin only the Group part and leave the Name part to the equality check, because how an empty text is stored is probably decided elsewhere and still needs a look.